A Load or Save transfer of reference data runs over several calls, each of which handles a batch of records and returns 1 to be called again. If the macro sends any other request to Kalvoro between those calls, such as listing the databases, the transfer still resumes on the shared HTTP connection. By then its reply or upload belongs to the other request. The result is a wrong or partly saved transfer with no error. The next call should notice this and fail the transfer, saying what happened and what state it was left in, so the user knows to start it again.

Today RunLoad and RunSave return through Finish(name, state, count, 1) whenever state.counter reaches a multiple of TransferBatch. The next call only checks that state.open is set and that the kind still has its writer or reader, and then reads or writes more. Nothing records which HTTP command the transfer left open. So if another export issues a request in between, the continuing call reads that request's reply, or writes into the wrong upload, and cannot tell.

I'll have the transport's HTTPCommandNumber() stored in TransferState at each pause, through a small Pause helper that sets state.command and then calls Finish with 1. On the next call, after the existing "no transfer in progress" check, an Interrupted helper compares the stored number with the current one. If they differ it sets an error naming the transfer and telling the user to start again, and the transfer is shut down. For a Load that means CloseWriter and SortList, because the sheet keeps the records read before the break, and the message says so. For a Save it means CloseReader, and the message says nothing was saved. In both cases state.open is cleared and the call returns -1. I prefer a command counter to a "busy" flag that other exports would have to check. Every request already goes through the transport, and the counter needs no cooperation from the list or create exports. TransferState must gain the command field, and the counter must advance for each request, including refused ones, which the transport probably handles through HTTPRefuseCommand.

A test should start a fourteen-key Load in batches of ten and check that the first call returns 1 with 10. Then it runs VKDatabasesLoad and checks that the continuing call returns -1, still with count 10. A matching Save case should check that it fails without confirming.